On a fresh start with no album open, the page panel's vertical scrollbar looks live. Dragging it moves the empty slide page out of view. It should stay inert until a loaded album actually has pages to scroll. The thumbnail right-click menu also runs the copy, edit, rename and delete commands straight into the two rotate commands. It needs a visual break between those two groups.

In the constructor, `vsbPage` is created with Qt's default range, which I believe runs 0 to 99. It is already connected so that `valueChanged` moves `picSlidePage` to `-v`. So before any album sets a range, the user can scroll a blank page off the panel. I'd rather not change the slot or add a loaded-album check inside it. Setting the maximum to 0 and disabling the bar at construction is enough, because the album-arranging code probably sets the real range later. I still need to check that this code re-enables the bar when it sets a positive maximum; otherwise the bar stays dead after a load. A test should pin down that the bar is disabled with maximum 0 right after construction, and that after a multi-page album loads it is enabled and scrolls.

For `mnuPopupThumb`, I'll put a separator entry, `mnuThumbSep1`, between `mnuDelFig` and `mnuRotate1` in the `BuildMenus` loop. I need to confirm that `AddItem` (or the form's menu data) turns that name into a separator rather than a blank item. In `UnloadPages`, the invalid-call error is now built through `vb::VbError::About` instead of the constructor. That probably follows a change to how `VbError` is created elsewhere. The text, `t.Proc()` and the level 2 passed to `ReportError` stay as they are.